A row with a very long text, such as a clip name in the simple list window, makes the game crawl. Each frame, cutting the text to fit the row measures it once per character dropped, so a long label costs seconds a frame. The cut should cost only a few measurements, and a text that stays the same from frame to frame should not be measured again.

Today ShortenText returns the text unchanged if it fits. Otherwise it drops one character at a time from the end, stepping back over UTF-8 continuation bytes, and measures the rest plus "..." after each drop. A 16,000-character label therefore costs thousands of GetTextWidth calls, and cl_SimpleWindow::Render does this every frame. Prefixes never get narrower as they grow, so I can collect the byte offsets where characters start and binary-search for the longest prefix that fits with "...". That takes a logarithmic number of measurements, and a cut can never split a character. When nothing fits, the result is "..." alone, as before.

Even a few measurements per frame are wasted on text that does not change. So I'll add a small cache object for callers that draw every frame. It stores the text, the width and the current font, re-measures only when one of them changes, and treats a null text as empty. cl_SimpleWindow keeps one and uses it in Render. The header comment should also describe the halving. A test should use a counting font to check that a 16,000-character string is cut in at most about 20 measurements. It should check exact-fit, off-by-one, multibyte and "..."-only cases. It should also confirm that the cached object re-measures on a new width, text or font but not on repeated frames.